In printed reports, long column titles sometimes come out cut short with an ellipsis instead of breaking onto a second line. The layout decides how many characters fit in a column from the font's average character width. Titles are mostly capitalised words, so they are wider than that average, and bold titles are wider still. The line the layout thinks will fit overflows the column, and the painter then trims it. Titles should wrap within their column so they are always readable in full. While I am in these sources, the long lines should also be rewrapped to the project's narrower line length.

Right now `charsThatFit` turns a column's pixel width into a character budget. It divides the width by `charWidth`, or by `charWidth * 23 / 20` when the text is bold. `layoutReportBody` uses that budget for column titles: it calls `wrapHeading(cells[i], charsThatFit(width, f.cw, false))` with `width` set to the column's span minus padding on both sides. `f.cw` is an average character width, and a title such as "Appreciation" or "Accounts" is capitals plus lowercase, which runs wider than that average. The wrapper therefore keeps too many characters on a line. At paint time the line is wider than its rectangle, and the painter calls `elidedText` with `ElideRight`, which cuts the title instead of leaving it wrapped.

The 23/20 factor for bold was a guess in the same direction, but it does not account for capitals at all. The fix is to make the estimate more pessimistic in both cases. Plain text will be sized at `charWidth * 5 / 4` and bold at `charWidth * 3 / 2`. A title then breaks a little earlier than it strictly needs to, and that is a far better failure than losing letters. The comment above the function should explain this reasoning: capitals are wide, bold is wider, and the goal is that a title breaks rather than gets cut.

I considered measuring the real text with font metrics. The layout code only works with a `PageDevice` and a `PageScene` full of integer geometry, though. Qt fonts appear only on the painting side. Keeping layout as plain arithmetic keeps it device-independent and lets it be tested without a font database, so an estimate is the right tool here. Turning off elision in the painter is also a poor answer, because the overflowing title would then run into the neighbouring column.

For edge cases, the `charWidth <= 0` guard still returns 1, and `std::max(w, 1)` still protects the division. With very small character widths the integer maths can round the factor away. For example, `1 * 5 / 4` is 1, which only means the estimate is no worse than before. `std::max(1, …)` still guarantees at least one character per line. A smaller budget means more wrapped title lines, so the `lineCount` computed from `wrapped` grows. The heading block may get taller and push rows down a page. Any caller passing `bold = true` will also see narrower lines, and I should check where that happens. Data cells are not wrapped through this path, so they should not move.

The rest of the work is mechanical. Long lines in this file get rewrapped to the shorter line length: the `cellsOf` push, the `rest.erase` in `breakText`, the `layoutResultsBody` and `layoutReportBody` signatures, the heading list, the `columns` and `width` expressions, the `drawCells` lambda parameters, and `PrintLayout::layoutPage`. Similar rewrapping goes into the tests, the CLI print command and the Qt painter, where one-line `case` bodies also get split. None of this changes behaviour.

A test should give a report a narrow column with a multi-word capitalised title. It should check that the title is laid out as more than one line, that each line stays within the budget at five-quarters of the character width, and that no title text is lost. The existing CLI print test, which looks for titles such as "Security" and "Appreciation" in the PDF text, should keep finding them whole. Tests that check column positions or line counts may need their expectations reviewed if their titles now wrap.